The game's top-level windows open exactly where the layout puts them, even on a screen too small to show them whole. Part of a window can then fall off-screen. There is also no keyboard way to quit. A window should open at its designed place, moved only as far as needed to fit the screen. The platform's Quit key should close the window, which ends the program.

Today Window::setClientGeometry turns the twip rectangle into pixels and calls setGeometry, which places the client area. Nothing checks the screen afterwards. On a small display, or on one whose available area is cut down by panels, part of the frame or client area can end up out of reach. I want to keep the designed client rectangle and fit it once, when the window is first shown, using the screen's availableGeometry and a fitting helper that I still need to write or check. The fit has to cover the frame, not just the client area, so I work out where the designed frame would sit from the offset between geometry() and frameGeometry(). The catch is that many window managers add the frame only after mapping, so in showEvent the frame and the client area can still be equal. For that reason I fit in showEvent, then fit once more on the first spontaneous move whose frame differs from the client geometry. The shownBefore_ and awaitingFrame_ flags keep this to a single pass, so a player who later drags the window is never pulled back. I only move the window when the fitted place differs from the current frame corner.

For quitting, a QShortcut on QKeySequence::Quit that calls close is enough, since closing the window already ends the program. The end-to-end tests should run both ways of ending, the close button and ctrl+q. They should check this on the title window before the hand-over and on the main window in the middle of a game. Each case must end with a clean exit, code 0, and no window coming back.